When a boot-loader exchange with the module fails partway, through a timeout or a lost or refused port, the error prompt's Retry sends the whole command again from its first byte. The module may already have taken some of those bytes. The retry then feeds it a stream it reads out of step, and a programming run can go wrong without anyone noticing. Retry should pick up exactly where the module stopped, and should only be offered when that point is certain. When it is not, no further loader commands should go out until the link is resynchronised. Serial-port problems should also be reported with advice suited to the platform.

Today `Trapped` hands the exchange a plain attempt counter. On any attempt after the first, `RestoreLoaderAddress` sends the address again and the command is repeated whole. When a reply times out, `RaiseTimeout` sets `drainFirst_` and closes the port, and cleanup is left to the next `StartExchange`. That call then clears the receive buffer until the line has been quiet for five byte times. No record is kept of how many command bytes went out or how many echoes came back. So after a failure the code cannot tell whether the module is between commands, halfway through one, or somewhere it cannot be reached from.

The reply lengths make the protocol clear. The module echoes every command byte and then sends an ACK or a data byte: two bytes for a one-byte command, four for the three-byte set-address, six for the five-byte boot-load key. That lets me work out the module's position. I will count bytes in `SendPaced` and in a new reply-reading helper. Each exchange gets a shape: command length, maximum reply length, and whether it can be resumed mid-command. The exchange also gets the offset it starts from. On failure I drain at once rather than at the next exchange, and I add any late bytes to the received count. A slow echo then still counts.

Next comes the settle rule. If the line never goes quiet within the drain limit, or more bytes arrive than the shape allows, the position is unknown. If the whole command went out, the position is known when all its echoes arrived. A one-byte command is also known, because it leaves the module between commands whether or not it was taken. If only part of the command went out, the position is known only when every byte sent was echoed, and either nothing was sent or the command is resumable. The retry then starts at that offset. When the count is zero, the exchange is a fresh start, and only then should the loader address be restored first. A resumed write must not have a set-address pushed into the middle of it. When the position is unknown, I clear `retryable` so the prompt offers no Retry, and I drop the in-step state. After that, `AcknowledgedCommand`, `ReadAdvancing` and `WriteEEPROMByte` return at once until `ReSync` gets an ACK back.

I considered keeping the deferred `drainFirst_` drain and only adding an offset. I rejected that, because the decision to offer Retry has to be made before the prompt appears, and that needs the late bytes counted first. The drain also has to survive the port disappearing underneath it, so it swallows its own errors.

Port faults stop carrying UI wording in this layer. `Port()` throws a `PortError` with a fault kind and the device. `SettledFailure` turns any exception into a failure and appends advice from an injected callback, so the Qt side can name the owning group or say the port is busy. It also reports whether the port itself failed, so `portUnusable_` can be set once the prompt is done. `ReadStatus` must settle, close and build the failure the same way. The header needs the new exchange signature, the standing struct, the counters, the in-step and unusable flags, the advice hook and the two drain bounds. Callers that touched `drainFirst_` or `port_->ReadByte()` directly need updating.

Tests should use a scripted port. They should check that a drop after two echoed bytes of a resumable write retries from offset two without a set-address. A drop with no echo should retry from zero with the address restored. An unechoed byte, too many bytes, or a line that never goes quiet should make the failure non-retryable and block loader commands until `ReSync` succeeds. Late echoes should be counted, and port-fault advice should appear in the description.